Resynthesis always runs in double precision, even when the user has picked single precision for the run. The inverse transforms and overlap-add for every output are the costly part, and float would be roughly twice as fast there. I want a streaming resynthesis that runs in single precision and is called as kve_streamResynthSingle, with a float sink. Its outputs must follow the double pass to float's rounding and still sum to the sound, edges included. Silence must not turn into NaN. Results must not depend on the thread count. Factors too large for float must be refused before any reading or writing, so that callers can fall back to double.

Today kve_streamResynth builds one kve_pass. It holds the transposed W, an inverse buffer, the overlap-add accumulator, the synthesis window and two work rows, all in double. kve_framesInit and kve_framesRead supply the spectra. Each block goes through kve_block, then kve_emit hands double pointers into the accumulator to a kve_sink and shifts the overlap-add forward by one block's step. Nothing in the pass can run narrower. The Python binding and the file writer therefore call the double path even when the option says "single".

I don't want to duplicate the whole pass. Frame reading, the block loop and the emission bookkeeping are the same for both precisions. I'll split the precision-dependent buffers into a double part and a single part inside kve_pass, with a `single` flag. The spectra are still formed in double by the shared frame reader and then rounded into a float buffer `x`, sized channels × KVE_BLOCK × ld. Converting double output to float at the sink would gain nothing, and in C a macro-templated second copy of every routine would be harder to keep in step than a runtime branch. kve_emit becomes precision-neutral: it works on the accumulator through a byte base and a cell size. It takes a small struct holding both sink kinds and calls whichever one matches. The memmove scales its offsets and length by the cell size.

For setup, the synthesis window is still computed in double from the analysis window and then rounded. So `dbl.gs` is always built and copied into `sgl.gs`. The single init transposes W into float and allocates the float inverse, accumulator and work rows. It creates one vDSP FFT setup per thread, at most two, leaving the unused slot NULL. The free routine releases both halves unconditionally. free(NULL) is fine, but I should confirm that vDSP_destroy_fftsetup tolerates NULL, because it is called on both slots. kve_block itself will need the float branch for mask, inverse and overlap-add. That branch uses FLT_MIN as the epsilon so that a zero model stays finite.

The range check runs after kve_check and before kve_passInit. Every element of W and H must satisfy x <= FLT_MAX, written negated, so a NaN would also fail. Otherwise the call returns KVE_BAD_ARGUMENT. Because the check happens before any block, the source and sink are never touched. The callers rely on this: the binding retries with kve_streamResynth on that status, and the file writer retries only if nothing was done. Argument validation now checks the write pointer of whichever sink is in use. Both public entry points become thin wrappers over one kve_resynth.

Beyond this file, the header needs the float sink type and the new declaration, with a comment on precision and the range rule. kve_pass needs the split sub-structs and the flag. The Python sink and the CLI writer become templates over the sample type. The test helpers need a single-precision sink.

Tests should pin several things down. Each output should match the double pass to a small relative RMS over both hops, mono and stereo, and both row modes. The components should sum to the sound, including the first, second and last samples. All-zero input and H should give exact zeros. A zero model with real input should still split the sound into parts that sum to it, to a small relative RMS. One thread and two threads should give bit-identical output. A finite 1e39 in H should be refused, with zero calls to the source or the sink.